The GDI bitmap source doesn't follow the project's formatting conventions. Other files use one layout: four-space indents, the pointer star attached to the type, and a limited line width. This file puts the opening brace of function definitions on the same line as the signature, and it wraps one short conditional assignment onto two lines even though it fits on one. The goal is purely a formatting pass with no change in behaviour, so the file reads like the rest of the codebase and formatting-only noise stays out of later changes.

The three function definitions here, dibPixel, CreateDIBitmap and Win32Test_GetBitmapPixel, each open their brace at the end of the signature line. That probably doesn't match what the formatter the project is converging on produces. In the same pass, headers are being normalised to put the star on the type (const RECT* rect, typedef void* LPVOID), to indent enums and struct members by four spaces, and to wrap long macros with aligned backslashes. This file is one more piece of that sweep. For every function definition I put the opening brace on its own line. I also collapse the monochrome threshold in CreateDIBitmap onto a single line: "if (o->bitsPerPixel == 1) c = ... >= 384 ? 0xFFFFFF : 0;". That statement fits within the column limit the other files seem to follow, and the formatter probably joins short if-statements.

The tempting alternative is to hand-edit only the parts that look odd. I'd rather match the formatter's output exactly, so the next automated run doesn't reintroduce differences. I need to be careful not to touch semantics. The threshold stays at 384 against the sum of GetRValue, GetGValue and GetBValue, and the stride computation, the bounds check returning CLR_INVALID, and the row-major pixel indexing all stay the same. The CreateDIBitmap signature keeps its wrapped second line with aligned continuation, which matches the declaration in the bitmap header.

Nothing else has to change for this file. The rest of the sweep still needs a look, to make sure every file gets the same treatment. No new test is needed. The existing tests that create DIBs and read pixels back through Win32Test_GetBitmapPixel should pass unchanged, and that is the check that the reformat is behaviour-neutral. A compile across the project confirms that the header reflows didn't break macros like WIN32_DECLARE_HANDLE or MAKELONG.